The main window's status bar can end up wider than the window. Today it splits into a company-name panel and a date panel, at three quarters and one quarter of the window's width as measured when the status bar is filled. Once the window is shown and its frame takes room, or the screen is small, those fixed widths overrun the window. The panels should keep the three-to-one split of whatever width the bar really has, and never extend past the window's edge. The main window itself should fit the screen including its frame.

Right now `showStatusBar` reads `width()` and sets `Panel1`'s minimum width to three quarters of it and `Panel2`'s to one quarter. Those are floors, not shares, and they are computed from the geometry `placeOnScreen` sets, which is the screen's available geometry for the client area. Once the window manager adds its frame, or the window is resized, the panels still insist on their minimums and can push the bar past the window. The old test pinned exactly this, expecting 600 and 200 from an 800-wide design. So I drop the minimum widths. I give both labels an Ignored horizontal size policy, so their text never forces a width, and add them to the status bar with stretch factors 3 and 1. The layout then divides whatever room exists. `showStatusBar` keeps setting only the texts.

For the frame, `setGeometry(availableGeometry())` alone ignores the decoration. Another form has already moved to a shared `ui::fillWhenShown` from placement.h, so I call it after `setGeometry` in `placeOnScreen` and don't repeat frame guesses here. The test has to show the window and wait for it to be exposed. It should check that `Panel1`'s width is close to three times `Panel2`'s, allowing for spacing and rounding. It should also check that `Panel2`'s right edge stays within the status bar's width.